When a scan ends, nothing follows. No per-group lists of found files are written, and no summary of the results is shown. The found files should be saved as lists in the log's folder when debug logging is on. After a complete scan that finds files, a window should show the total count and size. All of this should happen before a pending Close runs.

Today OnEnumFinish clears m_bScanActive, refreshes the counters and shows the finished state. Then it queues IDCANCEL if a close is pending. A comment marks where the list files and finish dialog belong: after the counters are final and m_bStopped is known, and before that queued close. I'll declare a per-group helper, WriteGroupList, taking the group's name id. It does nothing if FindGroupList finds no records or the text comes out empty. The lists are written only at debug threshold. The helper never creates the log folder. A failed write is reported in the log with the folder, file name and error text, and the other groups' lists are still written.

The finish window is modal, and the scan's manager waits inside this message until it closes. That is fine here, but tests must close it. It shows only when the scan was not stopped and the summed file count is above zero. Tests should redirect TEMP so list files land in a private folder. They should check each line ends in CR LF, and record the count and size shown in the finish window.